Several UI test files each carry their own private copy of a helper that sends a mouse-enter or mouse-leave event to a widget. The copies are identical and drift easily. The tests should share one implementation from the common test support code, so that simulated hover behaves the same in every test.

Right now the tabs skin test defines a file-local leave() that builds a plain QEvent of type Leave and sends it to the strip. The button test and the buttons skin test each define the same leave(), plus an enter() that sends a QEnterEvent at local (5, 5) with the global point taken from mapToGlobal. Three copies of the same few lines is the real problem. If one copy ever changed, for example by sending a different point or going through a different dispatch path, hover tests would quietly disagree with each other.

I am moving both helpers into testsupport, next to pressKey, as sendEnter and sendLeave. The header comment says they send the mouse arriving at (5, 5) of the target, or leaving it, as the window system would, and that the real cursor does not move. I am keeping them as plain functions so they work for tests that are not fixture methods, like this file. Here I only delete the local leave() and call testsupport::sendLeave(strip) in the scroll-button test. The behaviour stays the same: one Leave event delivered through sendEvent. The existing "left" check, which expects frames 1 and 3, should still hold, and that is enough to show the move changes nothing.